The conversions page tests are split into several small cases that each pay for a full fixture setup to check one thing: focus on showing the page, the unit button leaving the rows untouched, and the picture's rule and protractor. The gear page suites are being gathered into fewer, broader scenarios, and this page should follow suit. I want the same behaviour pinned down in fewer cases, with no weaker checks. Focus and selection, the unit system toggling while the length rows stay put, and the rendered picture's size and colours must all still be covered.

Today the first case types "12.5" into the millimetres field, navigates away with nav button 1 and back with nav button 11, and expects `w->mm` to have focus with `position()` equal to `mark()`, so nothing is selected. A separate case types "25.4", records `length_rows()`, clicks the main window's unit button twice, and expects `unit_system()` to go to 1 and back to 0 while the rows never change. A third case renders `w->picture` and checks that it is 119 by 127, with more than 2000 rule-yellow pixels, more than 1000 pale-blue half-disc pixels and more than 100 red mark pixels. Each is its own TEST_F, so each probably builds the app and page again just to make one short observation.

I will fold the unit-button and picture checks into the first case and rename it to say what it now covers. The first case is the natural host because it already leaves a value in the millimetres field, so the length rows are non-empty when the unit button is clicked. That makes the separate "25.4" typing unnecessary, and comparing rows that are actually filled still proves the button leaves them alone. Merging into the restart test instead would muddle a case whose point is restoring state. The angle and temperature cases each exercise distinct field logic and stay separate.

Order matters. The focus and selection expectations must come first, before any click on the unit button moves focus elsewhere. The unit toggles come next and end with `unit_system()` back at 0. The picture render goes last. Its size checks use ASSERT_EQ, and if one failed it would abort the test, so putting them at the end means a wrong picture size cannot hide failures in the earlier focus or unit checks. After navigating back, the page is probably the visible one, so rendering the picture there should match what the old standalone case saw. That is worth confirming once it runs.

The merged test should pin down four things. Focus lands on millimetres with no selection. The unit system flips to 1 and back to 0. The length rows are identical to the snapshot after each flip. The picture keeps its 119 by 127 size and the three colour-count thresholds with their explanatory comments. The old standalone unit-button and picture cases then go away, because every expectation they held lives in the merged one.